Add Room always puts the new room at the picture's top-left corner, whatever part of the map is in view. On a large map that is scrolled away from that corner, the room appears somewhere the user is not looking, and the view then has to jump back to show it. A new room should instead come at the middle of what the map currently shows, kept inside the picture, or inside the surface while there is no picture. The toolbox tests that count on the old fixed spot have to keep working.

Today TfrmMainForm::AddRoom hands Editor->addRoom a default RoomRecord, so every new room gets the default shape at the picture's origin. The toolbox tests lean on that. nothingHappensWithoutAShownRoom checks the position edits against the fixed texts "2", "2", "97", "2", "97", "97", and the other tests click btnAddRoom and then move rooms with placeRoom, or type into the edits, taking for granted that each room starts at the same known place.

The main form is getting a placement step. AddRoom works out the scene pixel at the centre of scbImage's viewport and passes it to AddRoomAt. AddRoomAt builds the shape with NewRoomAt, which keeps the room inside the picture area, or inside the surface when the picture is empty. When the map is not visible, AddRoom falls back to MiddleOf(RoomShape{}), which is where the picture starts. So clicking the toolbox button in these tests will now depend on the window's viewport size and scroll position. The fixed expectations in this file will break, and the rooms in the door tests could land on top of one another in ways the tests never planned for.

Most of the tests here do not care where Add Room puts things. They test edits, doors and the door list. For those I want a private helper, addRoom(), that calls main->AddRoomAt(MiddleOf(RoomShape{})). That is the same step the toolbox button takes, but pinned to where the picture starts, so the rooms that placeRoom moves aside (to 200 and 400) stay clear of it as before. I prefer this to keeping btnAddRoom->click() and hoping the viewport comes out the same on every machine. The button's own wiring still gets tested once, in nothingHappensWithoutAShownRoom, where clicking the button is the point of the test.

In that test I should not hard-code numbers. I want to derive the expected shape the same way the form does. I map the viewport's centre to the scene, call NewRoomAt with a QRect from the origin with TfrmMainForm::EmptyPanelSize, and compare the six position texts against QString::number of ytl, xl, ybl, ytr, xr and ybr. The area matches the no-picture case of AddRoomAt only if the document's surface size equals EmptyPanelSize in this fixture. That is probably so, but I should check it. There is a second edge I need to look at. AddRoom floors the mapped point, while my test truncates it with int(). The two differ only for negative coordinates, and a scene centre at or near the origin should not go negative. There is also the invisible case: if this fixture never shows the main form, AddRoom takes the MiddleOf path instead of the centre path. I need to confirm that the window is shown here, or that both paths come out the same at this viewport size.

With main->AddRoom gaining a visibility branch, other suites change along with it. The room-list test now checks that a scrolled view gets a room at its middle, and the shown-editor helper elsewhere also switches to AddRoomAt. A guiless test covers NewRoomAt itself: the size stays the same, the room is centred unless the area's edge holds it back, it starts at the area's first edge when it is too big, and otherwise it lies against the near edge.

What this file's tests must pin down is this. The button puts the room at the viewport middle, kept inside the available area. The room becomes ShownRoom, and text typed before the room existed is handled as before. Everything downstream (the position edit validation, music, doors, pending doors with Add Room, door list ordering, deleting) keeps behaving the same when rooms start at a deterministic spot.